When a named resource picture is loaded, Qt is handed the raw bytes without a format, so it probes every image reader it has and loads each plugin to do so. Since the resource type already says icon or bitmap, the picture should load directly with the matching reader. It should still work if that read fails.

ResourcePicture looks up the name first as an ICON resource, then as a BITMAP, through WslUtil$LoadNamedResource. It passes the bytes to QPixmap::loadFromData with no format. Qt then has to guess, trying each installed image reader in turn, which means loading every image plugin just to show one picture. The resource type already tells us what the data is: an icon resource holds ICO data and a bitmap resource holds BMP data. So I pair each type with its format string and loop over those pairs rather than bare type names.

I keep the format-less loadFromData as a fallback after the hinted call. If the bytes don't decode as the expected format, or that reader isn't available, we still get a picture as before instead of failing. The resource is still freed after loading, and the loop still stops at the first success. A test should check that both an ICON and a BITMAP resource load as non-null pixmaps, and that an empty or unknown name still returns a null pixmap.